Chart text on raster output is drawn without antialiasing, so captions and labels look jagged next to what any desktop program shows. The text should be smoothed, in grey levels of its own colour only and never with coloured subpixel fringes, so that it looks well set while lines, fills and markers keep their exact colours. The width the surface reports for a string must also match what is drawn, including the font's kerning, because caption layout depends on those widths. The pixel readout must not mistake smoothed text edges for a track or marker underneath.

Today the raster surface switches antialiasing off for everything, text included. The font helper's comment gives the reason: text should never produce a track colour by blending. The existing test pins this down by drawing "Merkur" in Rgb(0, 0, 170) on a transparent background and requiring the ink to hold exactly that one colour. That rule keeps pixel colours unambiguous, but the text looks rough, and I want it smoothed the way a well-set desktop program draws it.

Smoothing does blend colours. The readout in CVelmarinView::ShowReadout reads buffer.pixel at the cursor and takes that colour to mean something in the chart. A blended edge could match a track's colour. So I don't want to keep text jagged; I want the surface to record every pixel text draws and let the readout treat such a pixel as saying nothing about what lies beneath. The surface constructor gets an optional sink for those pixels, and the view asks a helper for a readable colour instead of reading the buffer directly. Lines, fills and markers stay unantialiased, so their colours stay exact. The class comments in the Surface header and the Qt surface header need rewording to match.

I also want grey-scale antialiasing, not subpixel rendering. Coloured subpixels give each channel its own coverage, which scatters hues across the glyph edges. Grey-scale gives one coverage per pixel, so every edge pixel is a straight mix between the text colour and white. The rewritten test checks exactly that. It asks for at least four distinct colours (smoothing really happened), requires the pure text colour to be present, and for each colour requires red to equal green, with blue on the same mix towards 170 within one level of rounding. The ink must still lie inside the box GetTextExtent reports.

The second concern is measurement. The new caption layout in the frame code fits a caption to its line by GetTextExtent, breaking after commas and then between words, and the brief axis captions such as "Y-Achse: ..." rely on those widths. If the extent is measured with a different font or without kerning, layout and drawing disagree. So GetTextExtent has to measure with the font the text is drawn in, kerning included.

A parameterised test pins this down at a 40 px em height with the pairs AVAV, Ta and Y-Achse. Each text is compared with its two unkerned parts: the whole must be at least 2 px narrower than the sum of the parts. The drawn ink must then end within 4 px of the measured width. The tolerance allows for side bearings and rounding. The test assumes the font resolves to Liberation Sans, which kerns these pairs, so it depends on the fonts installed where it runs. A PrintTo for the case keeps the parameter names readable in test output.